Some of the pipeline tests carry bulky, hand-rolled setup that hides what they check. The recording test probes a fixed range of descriptor numbers to find the one open on the record file. The gain-control test builds its own 16-bit pixel pattern byte by byte and then separately works out the expected samples. Both should say plainly what they mean: find the record's descriptor by listing what the process has open, and reuse the shared test image. The expected words should follow from the image's own bytes, so the tests stay short and the byte order being checked is obvious.

In StoppingNeverWaitsForARecordBeingWritten I currently loop fd from 3 up to 1023, readlink each /proc/self/fd entry into a 4096-byte buffer and stop at the first whose target equals RecordFileName(). That hard-codes a range and a buffer size. Iterating the /proc/self/fd directory and calling read_symlink on each entry covers every descriptor that actually exists. One entry belongs to the directory iterator itself and may be closed by the time I read it, so I pass a std::error_code: the failed read gives an empty path that never matches the name, and nothing throws. Descriptors 0 to 2 are now visited too, but they won't point at the record file. The loop no longer breaks on the first match, so if two descriptors pointed at the record the last one would win. The ASSERT_GE on recordFd still guards the no-match case, and the number comes from std::stoi on the entry's filename.

In EachFrameIsConvertedAsChosenForIt I write 7000 + (i*37) % 400 as big-endian bytes and set each sample to v when highToLow, otherwise its byte swap. The same relation holds if I take the image from MakeImage and memcpy its bytes into the sample words as little-endian values, swapping them only when highToLow. On a little-endian host the expected samples match what the old code produced for any byte content.

Two things need checking. MakeImage must return exactly 2 * width * height bytes, or the memcpy overruns or leaves the sample vector partly unfilled. And the test now assumes a little-endian host, which I note in the comment.